Opening a kelvaro link in the reader requires the caller to pass in an open chapter catalogue table. Checking that the named verse exists also opens the verses table by file name right there. The main window's parameter-file takeover and the book window each repeat the same table-level lookups, with their own filters, field names and cursor moves. That knowledge is spread across places that have no reason to hold it, and each copy can drift. Link handling should get its answers about books, chapters and verse counts from the same shared scripture-text access the other windows use. Its behaviour toward users should not change.

Today openInReader takes a Table of chapters from its caller. bookOf calls findNearest on it and treats an empty table, or a BookAbbr that does not match the link's abbreviation case-insensitively, as no book. Otherwise it reads the Book field. verseExists opens its own Table on Verses.db and filters by book and chapter. It reports false when nothing matches, and otherwise compares the verse with VerseCount. Field names and file names are written out inline here. Field names are also written out in the main window's takeover lookup and in the book window's combo builders.

I'm moving all three places onto the ScriptureText class. Here, bookOf will call nearestBook and check that the returned book is non-zero and that its abbreviation matches. verseExists will ask verseCount(book, chapter) for an optional and accept the verse only when a count exists and the verse does not exceed it. Both helpers take the ScriptureText by reference. openInReader builds one instance inside the existing try block, so any exception it throws while reading still reaches the handler already there. That also lets me drop the Table parameter from openInReader. Callers passing chapters then need updating, and the declaration in the header probably does too. The include moves from dataset.h to scripturetext.h. I keep the return-0-means-unknown convention, so the kNoVerse path behaves as before.

The edge cases I need to hold: an empty catalogue still gives book 0, and a nearest match on a different abbreviation is still rejected. A chapter with no row is rejected, as it was. Verse 0 and negative verses pass verseExists as they did before, so I won't change that here. Tests should pin down the catalogue answers: chapters and verse counts for known books, missing rows for book 67 or Genesis 51, and the abbreviation match. Together these cover what the link path relies on.